The simulated HID window reads its state file and opens its log through its own ad-hoc stream code. A state path that names a FIFO, a folder or a huge file can hang startup or misbehave. It also differs from how the PME side now reads inputs and opens logs. The window should read the state file and open the log the same bounded way as the rest of the platform.

Today `ultima_linha` opens the state file with `std::ifstream`, reads it with `getline`, strips a trailing CR and keeps the last non-empty line. Opening a FIFO that has no writer can block. There is also no check for folders or size. `PlacaHxpSimulada` now takes an `ArquivoRegistro` rather than a path, so passing the raw variable string no longer fits. I'll have `ultima_linha` call `le_arquivo(...).bytes` and `divide_linhas`, keeping the non-empty filter and moving each line out instead of copying it. `le_arquivo` opens the file non-blocking, refuses anything that isn't a regular file, and stops past a size limit. In each of those cases `bytes` should stay empty, which preserves the contract that an unreadable file yields an empty line. `divide_linhas` already drops the CR, so that handling goes away here.

For the log, an unset `ZELVO_HID_REGISTRO` maps to a default `ArquivoRegistro`, and a set one maps to one built from the name. Whether this window should report a log that fails to open, as `abre_registro` does for PME, still needs a look. The `<fstream>` include goes and `<utility>` plus the file-reading header come in. Tests should check that a folder or FIFO as the state file leaves the initial state default without hanging. They should also check that CR LF and trailing blank lines still give the right last line.